Many entity, inventory, player and story tests assert that setters and actions such as SetDead, AddHP, AskEntity and Reset return 0. That value means nothing, and it ties the tests to a return code that is due to go away. The unknown-id registry test is also weak. It checks a handful of fields on real entities after all the changes have run together, so an AddHP and a SubtractHP of the same amount cancel out unnoticed. The tests should check only real effects, and should show that a change aimed at an unknown id leaves the whole game exactly as it was.

Right now the registry tests wrap nearly every mutator in EXPECT_EQ(..., 0). That covers SetWeapon1IDByID, SetArmor1IDByID, AddHP, SubtractHP, setAlertness, setRoomNum, SetDead, Reset and AskEntity. The constant zero tells nobody anything, and I want these calls to return nothing. Every such assertion then has to become a plain call. The neighbouring test files for inventory, players, survival, elixir and story need the same treatment. Calls whose results do carry meaning stay asserted: CreateEntityByObjectType and addEntity hand back ids, and AddFrag returns 1.

Dropping the return checks is not enough on its own for the unknown-id test. Its guarantee today comes from the block after the loop. That block walks e.entities(), expects weapon1ID, armor1ID, isAlerted and isDead to be zero and roomNum not to be 3, then checks that GetHPByID(1) is still 6. It runs only once, after all four ids (0, 10, 99, -1) have had every change applied. So an AddHP(id, 3) that wrongly landed on the player would be undone by the matching SubtractHP(id, 3), and the test would pass. The block also looks only at entity fields. It would miss a stray inventory line, a button, or story text written to the platform.

The stronger check compares the whole observable game. I take a single dump of the game and platform state before the loop and compare against it after each change. Each change is meant to do nothing, so one snapshot stays valid for every comparison, and nothing needs restoring between steps. I keep the changes in a small table of name and std::function pairs, each lambda capturing the registry by reference. Then SCOPED_TRACE can report both the id and which change broke things. That needs <functional>, the game dump support header, and a using-declaration for stateOf next to TestGame. I use ASSERT_EQ rather than EXPECT_EQ inside the inner loop. Once the state has drifted, every later comparison would fail as well and bury the first, informative one.

I could instead have kept the per-field walk and run it after each change. That would still miss anything outside the entity list, and it needs updating whenever a field is added. A full-state comparison has neither problem. The lookups of unknown ids (GetEntityPtr returning nullptr, GetObjectType and the current weapon and armour giving 0) keep their plain EXPECT_EQ checks, because those return values are the behaviour under test.

Elsewhere, some tests leaned on the return value to show that a call had happened. Most already check the effect afterwards: GetCurrentWeaponByID, GetHPByID, roomNum, isAlerted, the story text from AskEntity, and expectFirstPopulation after Reset. DeadEntityStaysUntilTheNextEvent is the exception. After SetDead(4, 1) it only checks that the entity is still there and still listed. I add an expectation that its isDead is 1, so the test still proves the flag was set and is not just passing because nothing happened.

What the tests should pin down is the following. For each of the four unknown ids, every change on its own leaves the dumped state identical. For real ids, the effects of the setters and actions are still visible, and mutators are simply called without any claim about what they return. The survival test's check that each pass draws once, and the story tests' button counts and text, stay as they are apart from dropping the zero checks.